The game's text goes to the terminal as written, so long lines run past the terminal's width and words break wherever the terminal happens to cut them. The output should be word-wrapped to fit the terminal. Wrapping must also know that the player's Enter has already started a fresh line, so that typing a command does not throw the line count off.

Right now `DescriptorOutput::writeChunk` hands each chunk straight to `writeAll`, and `DescriptorInput::readChunk` only reads from the fd. Nothing tracks the column the cursor is on. I want an optional `WordWrapper*` on the output, with a null default so existing callers stay unwrapped. When a wrapper is set, `writeChunk` runs the chunk through `wrap` into a reusable `wrapped` buffer and writes that. The wrapper probably holds back a word that is still incomplete at the end of a chunk, so I override `finishFlush` to drain it with `flush`. That override still needs a look to confirm the base class calls it at the end of every flush. I wrap per chunk and do not wrap each write, because the chunk buffer already batches text and the wrapper keeps its state across chunks.

The input side matters too. Whatever the player types is echoed by the terminal, and pressing Enter leaves the cursor at column zero. So when a read returns more than zero bytes and a wrapper is attached, `readChunk` calls `startLine`. On EOF it does not. I also mark the output class final. Tests should check that text is unchanged with no wrapper, that a word split across two chunks wraps as one word once flushed, and that the column resets after a nonempty read.